The only speed-up check we can switch off today is pass 2's parse replay, and it only goes on and off through XEXASM_PARSE_TWICE. The fast layer has more mechanisms than that: scan, engine and replay. I want one environment variable, XEXASM_FAST, that picks which of them run. The value none should run the plain core alone, unset should run everything, and an unknown value should be refused. With that, each mechanism can be checked against the plain core.

Right now main reads XEXASM_PARSE_TWICE and sets io.parse_twice whenever the value is anything other than empty or "0". That is a single boolean for a single mechanism. The fast layer now has three pieces, scan, engine and replay, and I want to be able to test each one on its own and also all of them off. So the setting becomes XEXASM_FAST. I parse it with parse_fast_setting into io.fast, accepting none, all, or a list of the mechanism names. When the variable is unset or empty, io.fast keeps its default, and that default probably needs to mean every mechanism is on.

The old variable silently treated typos as on. A typo here would quietly run the wrong configuration and make a test pass for the wrong reason, so an unknown value prints the accepted forms to stderr and returns 1. This needs <cstdio>. The end-to-end runner changes to match: it passes a string, or null to leave the variable unset, and it registers each case under every setting. The fuzzer also changes, so that it compares each mechanism alone, and all of them together, against FAST_NONE. Tests should confirm that every setting gives the same status and streams as none, and that a bad value is rejected.